Adding or editing a quotation with a topic that has spaces or line breaks around it stores the topic exactly as typed. That creates a separate topic that no --tema selects. A blank topic is also accepted today. Topics should be stored trimmed, and blank ones refused.

Today CollectionEditor::add and edit take the topic as given. add only runs checkQuote on the quotation. edit passes change.tema straight to TextRules::topicKey and upperTopic. So " vida\n" gets its own key, may be stored upper-cased as a new Index 1 topic, and can't be reached by --tema. I want both entry points to trim the topic first, then refuse an empty result with a Spanish message in m_error, the same way checkQuote refuses a blank quotation. I'll add a small checkTopic helper beside checkQuote, declare it in the header, and note the rule in the header comment.

In edit, the topic is optional, so I trim it into a local optional before validating. Every later use then has to read that local instead of change.tema, including the comparison that keeps the given spelling. A topic that is all whitespace trims to empty and is refused. Tests should pin that padded topics land under the existing listed topic, and that blank topics return Refused for both add and edit.